When a restore is given both a record (-R) and a metadata file (-m), it currently takes the record from the metadata file and ignores what -R asked for. If the metadata file belongs to a different record, for example a later differential, the restore quietly writes that record's files under the name that was requested. A restore should return only the record asked for. When -R and the metadata file disagree, it should refuse with a message naming both records, and it should write nothing.

In find_record, when -m is present, the code reads the metadata file and takes the task, name and version from it. It checks that those are plain names and returns the address. It never compares that name with options.value("-R"), so -R only matters on the path without a metadata file. That is why many test helpers can pass "-R 1001" or "-R 9" alongside a metadata file and still restore correctly. Their -R values are leftovers that meant nothing.

I'll add the comparison right after the plain-name check. If -R differs from at.name, it throws an Error that names the requested record, the metadata path and the record and task that file describes, and tells the user to give the metadata file of the requested record. Because the check runs inside find_record, before anything is restored, the destination stays untouched. I'm not falling back to looking the record up by its -R name, because a mismatched pair is more likely an operator error than a deliberate choice. Silently preferring one side would hide that mistake.

Every existing test that relied on the ignored -R needs updating to pass the real record name. In this file that means the server backup/restore test ("vm1_full_1"), the replica apply ("rep"), and the metadata case in RecordRestoresFromAnotherTaskOnAnotherHost. The shared restore helpers elsewhere need the same fix, and so does the trust test case that had "-R 1001". A new test should make a full backup and then a diff, and ask for vm1_full_1 with the diff's metadata file. It should check for exit status 1, the exact message text, and no vda written. It should then show that asking for vm1_diff_3 with that file restores the current image.